Parsing face statements is slower than it should be. Keeping the segment's lowest and highest corner index up to date costs more than needed on every corner of every face. This matters for large OBJ files. The resulting bounds must stay exactly the same.

For each face, ChunkParser loops over all n corners and updates m_segment.lowest and m_segment.highest directly. The corners and those bounds are both int32_t, so the compiler cannot rule out that a write to the bounds aliases a corner slot. It therefore probably stores and reloads the members on every iteration, in what is the hottest path of the parser. I want to do the min/max in locals and write the members back once per face. I also want to fold the first three corners into a single std::min and std::max over an initializer list, which needs the algorithm header, and then loop from index 3 for the rest.

That shortcut relies on every face having at least three corners. The face bound arithmetic suggests this is the assumption, but I still need to confirm that the earlier corner-count check guarantees n >= 3 before c[2] is read. Tests should pin down that lowest and highest match the old results for triangles, quads, larger polygons and negative or relative indices.